Three ratio benchmarks (this one, which names unique MOs with and without a sibling numbered 4294967295, plus the read-and-deliver and commit-and-deliver ones) each carry their own copy of the same console reporter. That reporter keeps the best time of the repetitions of each case. The copies differ only in whether they divide by the batch size, so any fix or tweak has to be made three times and they can drift apart. I want one shared best-of-repetitions reporter that all three use. The printed results, the ratio lines and the "ratio unavailable" fallback should stay exactly as they are today.

Today this file defines a private `Reporter` derived from `benchmark::ConsoleReporter`. It prints as usual and, for each iteration run that has no error and a nonzero iteration count, records the least adjusted real time in a `std::map` keyed by the run's argument string, such as "highSibling:0". `main` looks up both keys in that map, prints "ratio unavailable" and returns 1 if either is missing, and otherwise prints the two times and their ratio. The two delivery benchmarks hold the same class, except that they divide each time by `batch` before storing it.

The shared header `common/RatioReporter.h` already holds another reporter, so I'll put the best-time reporter there next to it rather than start a new file. To keep it generic, it should store the raw time in the case's own unit. The per-MO division then moves to the call sites, which is trivial there. A subclass hook or a constructor divisor would also work, but it would tie the shared class to one use. A lookup method that returns -1 for a case that did not run lets the callers drop the iterator juggling. Dividing -1 by `batch` in the other two benchmarks still gives a negative number, assuming `batch` is positive, which probably holds.

For the missing-case check I'll test the denominator with `<= 0`, so a zero best time cannot cause a division by zero, and the numerator with `< 0`. The `<map>` include can go from this file, since nothing here uses a map any more. To verify, I'll run with a full filter and compare the output lines to before. Then I'll run with `--benchmark_filter` excluding one case and confirm that "ratio unavailable" is printed and the exit code is 1.